When a user saves a report as a PDF, the save dialog opens wherever the suggested file name points instead of the folder they last saved into. Other save dialogs remember that folder. Every save dialog should open in the last-used folder and keep the suggested file name, so users don't have to navigate back each time.

Right now `WindowOutputDevices::choosePdfFile` calls `QFileDialog::getSaveFileName` directly with the trimmed `fileName`. It never consults `FileDialogFolder::start`, so the last-used folder is ignored, and it calls `FileDialogFolder::remember` itself afterwards. `GraphView` does something similar but runs the documents folder through `start` and appends the suggested file name afterwards. That only works because it passes a folder: today `start` returns the bare last folder whenever one is remembered, which would drop a suggested file name. I don't want each caller to rebuild this by hand. Instead I'll route both through a `QtFileChooser` with `FileChooser::Purpose::Save`, and I expect that wrapper to apply `start` and `remember` itself. That lets both call sites drop their own `remember` calls and the `QFileDialog` include. I still need to confirm the wrapper really does both.

To make this work, `start` has to accept a file path as well as a folder. With no usable last folder (empty, or no longer a directory), it should return `offered` unchanged. If `offered` is empty or is a directory, it should return the last folder. If `offered` is a file path, it should keep the file name and move it into the last folder. The header comment should say this.

Tests should pin down each of those branches, especially that a suggested name like the graph title with `.png` survives. The PDF path should still return `std::nullopt` when the user cancels.